Two test files each define their own copy of the same `isBackup` helper, which recognises a back-up file by its name ending in "_" plus digits. The copies could drift apart. Both tests should share one definition of this rule, so the headless-install test and the dangling-links test always agree on what counts as a back-up.

The headless-install test keeps a file-local `isBackup` in its anonymous namespace. It finds the last underscore and accepts the name only if at least one character follows and every character after it is a decimal digit. The dangling-links test carries a copy that matches it exactly. I am moving the helper into the shared test-utility header, next to `writeContent` and `filesBelow`, as an inline function in the `testing` namespace. Then I remove the local copy here and add `using testing::isBackup`, the same way this file already pulls in `filesBelow`, `pathOf` and the others.

The rule itself must not change. A bare trailing underscore still fails because of the `cut + 1 < path.size()` check, and a name with no underscore still fails. The helper has to be `inline` because it lives in a header that several test files include. The dangling-links file needs the same removal and using-declaration. No new test is needed. The existing assertions that call `isBackup` in both files already pin down the behaviour, as long as both still compile and pass against the single shared definition.